Several of the unit test sources don't match the formatting the rest of the project uses. Access specifiers sit flush left, and each test's own header is included first in a group of its own. Some long calls are wrapped at a narrower width than elsewhere, while a few lines run past the limit. Running the formatter over these files rewrites them, which creates noise in unrelated changes and fails any format check. I want the test files (the Document, Startup, StatusBar and FileView tests, among others) to be exactly what the formatter produces, with no change to what the tests do.

Right now these test files follow a hand-kept style. Each one opens with the header under test, such as "document/Document.h", "app/Startup.h", "app/StatusBar.h" or "views/FileView.h", followed by a blank line and then gtest and the system headers. The `public:`, `protected:` and `private:` labels in classes like `TLoggingUi`, `TFakeChooser`, `DocumentTest`, `TNoDialogs` and `StartupTest` start at column zero. Many `EXPECT_EQ` calls on `std::vector<std::string>` literals are broken early, with continuation lines aligned under the opening brace. Others go the other way: the `kinds` initializer in the FileView sort test and the `ASSERT_EQ(SortedRows(...), ReferenceRows(...))` line are longer than the limit allows.

The cause is simply that these files were written and wrapped by hand, or under different formatter settings, and never reformatted. As a result, every time someone runs the formatter on a touched file, the real edit gets buried in whitespace churn.

I'd rather run the formatter over the files wholesale than fix the odd spots by hand. A hand pass would be unreproducible and would drift again. Taking the formatter's output verbatim means the files stay stable under later runs. That output is what I accept. Access labels indent two spaces inside the four-space class body. Wrapped argument lists are reflowed to fill the line. The long initializer is split into aligned rows. The range-for over `Case` braces breaks after the colon. The under-test header no longer leads on its own and is sorted alphabetically into the project include block: "document/Document.h" after "app/Core.h", "app/Startup.h" before "document/Document.h", "views/FileView.h" last. In the FileView test the blank line between gtest and `<stdlib.h>` disappears, so those two share a block. In the StatusBar test the project header lands in its own block after gtest. Whether this include ordering comes from configuration that still needs adjusting alongside the tests is something I should confirm, so the result is the same on every machine.

One side effect needs watching. Including the header under test first is a cheap way to prove that header is self-contained. Once "document/Document.h" comes after "app/Core.h" and "RecordingUi.h", a missing include inside it could be masked. "app/StatusBar.h" now follows gtest, which could hide missing standard includes the same way. I should check whether anything else still compiles those headers standalone. If nothing does, I'll note it rather than rely on these tests for that check.

Nothing semantic should move. The expected event sequences stay word for word, including "ask 84 ync", "save dialog", "refresh", "new dialog Rx.def" and "show file view" in the Document test, and "layout", "status", "logs", "monitor init", "comm on", "welcome" and "wake" in the Startup test. The same holds for the message text check `core_->language.Text(80) + " - " + c.reported`, the status panel array, and the column kinds in the layout tests. I'll compare token streams rather than trust my eye, because a reflowed initializer list is exactly where a dropped element would hide.

For verification, the suites should build and behave exactly as before. No new test is needed. The check is that the formatter, run in check mode over these files, reports nothing. A second run should also produce no further edits, which confirms the output is a fixed point.